A run can destroy the deck it reads. If the deck is named like one of the run's outputs, the run writes straight over the input. Examples are bus.csv exported as csv, a deck called Zs, or a link that points at the plate file. Separately, when a write hits a file-size limit, as on a full disk, the process dies silently from the signal. The export files can also end up half-written, replacing the good file that was there. Wanted: refuse before any work when an output is the deck; report a size-limit failure as an error; leave exports whole or untouched.

Right now runSolver reads the deck, cuts ribbons, and writes plate straight away when there are plate cuts. It then checks Zs, Cs, each export path and induc for writability. Nothing compares any of these names with line.deck. So "Zs w", "--export csv bus.csv w", or a deck that is a symlink to plate all pass and get clobbered. I need the full list of output names before the first file is written, so the plate write cannot happen first. That list is: the export paths from exportFileName(line.deck, format, portCount), Zs, Cs when deck.computesCapacitance(), induc when the mode starts with 'w', and plate when plateCuts is non-empty.

To compare, I use std::filesystem::equivalent with an error_code rather than comparing strings. Equivalence catches "./Zs" and links, which string comparison would miss. The error_code form returns false when an output does not exist yet, which is the normal case and must not throw. Because of this, computesInductance and portCount move up, and the export names are computed once. The later checkWritable loop reuses those names and now passes Writing::Whole. That tells OutputFile to write through a temporary file and put it in place only when complete. This probably needs a look in OutputFile, to confirm that is what Writing::Whole does. The csv and touchstone writers get the same mode. The error text is "<output> would be written over the deck <deck> itself", under ErrorCategory::File.

For the size limit, SIGXFSZ kills the process by default before any write error reaches us. Ignoring it in runCommandLine, just before runSolver, turns the overflow into an EFBIG write failure. The existing error path then reports it as "cannot write …: File too large".

Tests should cover three deck cases: a deck copied to the csv export name, a deck named Zs, and link.deck pointing at plate. In each, the run should exit 1 with the message, the deck should be unchanged, and no induc should be written. A second test runs under ulimit -f 2 with a stale bus.s4p present. It should fail with the File too large message, leave "old\n" in bus.s4p, and leave no .xsrl- part file behind.